When a master dataset is positioned again on the row it already stands on, for example by calling First while on the first row, its detail datasets stay where they were. The details should return to their first row whenever the master is positioned, without re-reading rows when the master's key values are unchanged.

Today RowSet::MoveTo clamps the index and calls RowChanged only if current_ actually differs. BufferedDataset reacts through MasterRowChanged, which re-reads the detail when SelectParams differ from masterValuesRead_. So a move onto the same row reaches no detail. A move to another row whose key values match the last read returns early, so the detail stays wherever the user scrolled it. I don't want to drop the current_ check in MoveTo and keep using RowChanged. RowChanged also fires on close, delete, insert and post, and those should not reposition a detail. Instead, a separate Positioned hook fires on every move and after Load.

MasterPositioned does nothing when the detail is inactive. It re-reads via MasterRowChanged when the key values differ. Otherwise it calls First, but only in Browse state, so a detail being edited is not moved. A positions_ counter is exposed through PositionCount; other Dataset implementations probably need checking. Tests should cover these cases. Calling master.First() on the first row resets a scrolled detail to its first row without a new query. A move to a row with equal keys behaves the same way, and a detail in edit mode stays put.